Whether a Simplex or Marquardt minimization is running is tracked as flags on the workspace. That puts screen state in the model, and the menu-command tests have to read it back off the workspace. The running state should belong to the main menu's Simplex and Marquardt windows, and tests should see it through the menu. The menu must still look busy during a run and be fully ready after it. Separately, fit settings that cannot drive the chosen method, such as a Simplex fit asking for analytical derivatives, should be refused with a clear message before any run starts or any value changes.

Today the menu-command tests check readiness with a helper that takes the workspace and the recording frontend. It checks every workflow button on frmMenu, mnuApplication on frmMain, and that frmMenu is open. It also expects ws.MinimizationRunning and ws.MarquardtRunning to be 0. The busy-menu test calls SimplexCommand directly. Its pump hook treats the run as busy when ws->MinimizationRunning is -1, cmdSimplex and mnuApplication are disabled, and frmMenu is closed. MainMenu::Simplex drives those values itself: it sets the flag to -1 at the start and back to 0 on both the nothing-to-do path and the normal end.

That is screen state kept in the model. The windows that show a run are where the run's state belongs. I am giving MainMenu its own simplexWindow_ and marquardtWindow_, each built with a callback that reshows the menu. The menu records the run with CommandRuns(true/false) on the window and passes the window to RunSimplex through MinimizeOptions::window. The other obvious choice is to keep the workspace flags and mirror them into the windows. I reject it because it leaves two sources of truth, and interrupt handling moves onto the window through InterruptPressed as well.

Once the flags leave the workspace, the readiness helper has nothing left to check there. It drops the workspace parameter and keeps the frontend checks. The workflow button list moves under ui::names, so the loop reads ui::names::kWorkflowButtons. The busy test now builds a MainMenu over the workspace and UI and calls menu.Simplex(), which means including the main menu header. During the pump it asks menu.SimplexWindowControl().CommandRunning() together with the same enabling checks. After the run it asserts CommandRunning() is false again. The rest stays as it is: converged end, frmOneFunction closed, frmSimplex left open with the report, covariance results invalidated, and the linked follower matching the leader.

There are edge cases in the state handling. The nothing-to-do path has to clear the running state before AnalysisEnded, or the window would claim a run that never started. The guarded run also gains a prior review on converged, unfaulted results. The menu's enabling-rule test that calls ShowMainMenu leaves this file. It probably belongs with the main menu's own tests, and I still need to check it is covered there rather than lost.

Other callers follow the same shape. The Simplex and Marquardt algorithm tests now need a window in their options. I will give each a small helper that builds a throwaway SimplexWindow or MarquardtWindow and runs through it, the way the menu does. The Simplex interrupt test presses the interrupt through a window instead of a free function. On the Marquardt side the window moves under workflow and a separate setup header appears. Its fixture no longer sets ShowDerivatives.

I also want a test that settings unable to drive a fit are refused up front. I build FitSettings with method.derivatives set to Analytical and hand them to FitCommand for a one-parameter bowl. The test expects a "Simplex minimization" message and RunEnd::Error. It checks that the last message reads "The Simplex uses no derivatives" and that Alg.Values[1] is still 3. It also checks that frmSimplex never opened, so nothing ran.